The pinyin pickers search the price list and the clinic item dictionaries for a typed text anywhere inside an item's name. Today that search reads every name of the item class, and on a large dictionary the lookup is slow enough to be noticed while typing. I want the store to keep a searchable index of those two dictionaries' names. It should be built and filled when an existing store is upgraded, and it should stay correct on every insert, update and delete. A lookup should then find the few names that may hold the text without scanning the whole class.

Right now the schema code creates tables and their B-tree indexes, and it tracks its version through the `kMigrations` table, which runs up to version 3. None of that helps a "name contains text" search. A LIKE on a substring can't use an ordinary index, so the picker queries end up visiting every row of a class through the pinyin index. For `hiscomm.price_list` and `hiscomm.clinic_item` that is the slow case the pickers keep hitting.

SQLite's FTS5 with the trigram tokenizer fits this well. It finds every row whose text contains a string of three or more characters, it folds case, and it keeps blanks inside the phrase. I'll make it an external-content table pointing at the dictionary (`content='table'`, `content_rowid='rowid'`) with `columnsize=0`. That way it holds only the index and row ids while the names themselves stay in the dictionary. The cost of external content is that SQLite won't maintain it on its own. So I add three triggers: AFTER INSERT adds the new name, AFTER DELETE issues the special 'delete' insert with the old rowid and old name, and AFTER UPDATE does the delete followed by the add. The delete has to pass exactly the name that was indexed, otherwise the index goes stale, which is why it uses `old.column`. An initial 'rebuild' fills the index from the rows already there.

I'll keep the list of such dictionaries in one small table of database, table and column, naming each index `<table>_name_search`. I considered writing a real migration function for this. But `create()` already checks which tables are present and creates the missing ones, so it can create each missing name search the same way. The migration entry for version 4 then carries no work of its own and only bumps the version. `createFilled()` builds a fresh store and adds the same statements to its index batch, which runs after the tables are filled, so the rebuild picks up the filled rows there too.

The query side needs to map a table name to its search. Callers pass qualified names, sometimes "hiscomm.price_list" and sometimes the server form "hiscomm.dbo.price_list". So I'll add a lookup that accepts two parts, or three parts where the middle one is "dbo", compares the database and table without regard to case, and returns the same prefix with the search name in place of the table. It returns an empty string for anything else: unqualified names, other databases, or a middle part that isn't "dbo". Callers will treat empty as "no index, fall back to the old scan". The picker service probably needs that lookup plus a check that the typed text folds the way the trigram index does. Texts shorter than three characters, and letters whose folding differs, aren't served by the index.

Inside `nameSearchSql` the `%1`…`%5` arguments need care. The trigger bodies contain their own substituted SQL, so I'll build those bodies before passing them into the outer templates. The FTS5 'delete' command names the index's own column, which is the index's unqualified table name, and SQLite does not allow qualified table names in a trigger's statements, which is why the trigger text refers to the search unqualified.

Tests should cover two things. First, the name lookup on mixed-case, "dbo" and rejected names. Second, an upgrade from a version-3 store that has no searches but does have rows: after upgrading it is current, FTS5's integrity-check passes, and phrase matches find names, with case folded and inner blanks kept. After further inserts, renames, case or blank changes, and key-only updates, the integrity check must still pass.